A reconcile error answer can only carry the list of per-change errors. The values that were applied to changes that went through do not travel with it, so the other side never learns them. The answer should also be able to carry those applied values, each tied to its change index, and the receiving side should read them back. Answers that have no applied values must keep the existing two-item form, so that current readers and peers keep working. Malformed answers must still be refused.

Today ReconcileErrors::toVariant writes a two-item array, the ReconcileTag followed by the entry list. fromVariant checks for exactly that shape through tagged(errors, ReconcileTag, 2, ...). The structure now has an applied collection of entries, each with a changeIndex and a list of values, and nothing serialises it. I want it to travel as an optional third item, a list of [changeIndex, values] pairs.

To keep compatibility, the writer adds the third item only when applied is non-empty. An answer with no applied values is then identical to what is sent now. The reader has to accept both two and three items, so the fixed-count tagged helper no longer fits. I'll read the array with listOf, require a size of 2 or 3 and the right tag, and throw EConvertError "Not a reconcile error list" otherwise. The entry parsing stays as it is. After it, if there is a third part, each item must be a list of exactly two elements. Its second element goes through listOf, so a scalar there is refused too. The values stay as plain OleVariants, so empty values survive.

A test should pin down several things. An answer without applied values has two elements. A round trip keeps the entries and the applied index and values, including an empty value. Each of these must throw EConvertError: four items, a wrong tag, a non-array third item, an applied change of one item, and applied values that are not an array.